List boxes and report-style list views drawn through the FLTK backend misbehave when a row ends in an empty column, or when an item is empty. The comment in the code says FLTK then reads past the end of the line's text. Such rows need to show exactly as they do now: blank last cell, blank row. They must be handled without reading memory they don't own.

In Sync, a list box's content is rebuilt by clearing the browser and adding each item as its UTF-8 text. A report list view adds a header line, then up to 5000 item lines, with columns joined by tab characters. With formatting turned off (format character 0), FLTK reads past the end of a line whose last column is empty. That covers a line ending in a tab and, by the same rule, an empty line. The list view case is common, since any item with a blank final subitem produces a trailing tab. An empty list box string is the other case.

The fix I prefer is to keep FLTK's input out of that shape, rather than changing the browser's formatting settings or column handling. A small helper can append a single space when the line is empty or ends in a tab. A space draws the same as nothing, so the visible result doesn't change, and the read stays inside the text. I'll route all three add calls through it: list box items, the list view header, and list view rows. The helper must leave other lines untouched, so a test should check three inputs: an empty string, a string ending in a tab, and an ordinary string.